A chart series carries its colours twice: once as loose fill, line and "no line" fields, and once in the full shape style read from the same properties. The two copies can disagree. The duplicates should go, so the shape style is the only source, and the test helper that predicts a series' expected colour must read it from there.

The test helper Expected picks a series' own colour from s.lineColor or s.fillColor, preferring the line for line charts and the fill otherwise. When neither is valid, it falls back to the automatic accent for the style's column or the series index. Those fields are being dropped from ChartSeries, along with noLine and the chart's areaFill, in favour of ChartShapeStyle. So the helper has to take its colours from s.style.

A style colour should count only when its paint is ChartPaint::Solid. An outline of None, or any other non-solid paint, should count as no own colour and leave the fallback to decide. Checking isValid on style.fillColor alone could let a colour through whose paint is not Solid, so I gate each colour on its paint kind first and then keep the same line-versus-fill preference as before. The automatic-colour branch stays as it is. Tests should pin down that an explicit red line is still read, and that a "no line" series now shows up as style.line equal to None.